Several sources no longer match the project's clang-format style. Examples include over-long lines, odd wrapping and misaligned macro continuations. A formatting check, or a plain run of the formatter, would rewrite them. The tree should already be formatted so that such runs change nothing, with no change in behaviour.

In this file, CORVANE_TIMED_FORWARD defines each exported XPRS function as a timed forwarder. It binds the real symbol once, returns -1 if binding fails, and otherwise calls through Forwarder. The macro's trailing backslashes are padded several columns further out than the formatter would put them. The formatter probably aligns them just past the longest line, which is the static bind line. So the only fix here is to pull the continuations back to that column. The body, the params/args expansion and CORVANE_XPRS_FUNCTIONS stay exactly as they are.

The same formatter pass also touches other sources. It rewraps a long printf call and an initializer list, reflows a ternary chain, collapses a short lambda, drops a stray blank line and reorders an include. I'll run the formatter over the whole tree rather than hand-edit, so the style stays consistent. Nothing behavioural should move. The existing tests passing unchanged, plus a formatter dry run reporting no diffs, is the check.